The real-time block benchmark rebuilds the level → spectra → calculate sequence by hand, resets the joining state field by field, and hard-codes the peak level 5000. The live pipeline and the whole-file translate each carry their own copy of the same steps. I want one shared translation path that all callers use, so the benchmark times exactly the code that runs live and the peak value is defined in one place.

Today BM_RealTimeBlock copies a 16384-sample block and then, inside its timed region, calls MB_NormaliseLevel with 5000, MB_SV_GetSpectra into SVSpectra, and MB_FV_Calculate. Before the loop it zeroes 512 samples of PreviousTail and sets LastMatchIndex to -1. PrepareSource also normalises with a literal 5000. TranslateBlock and MB_FV_Translate each repeat the same three calls with their own 5000 constants. That means a change to the real path could leave the benchmark measuring something stale.

I will give the FV module one entry point that normalises the samples in place, gathers the spectra, and calculates the output. The benchmark, TranslateBlock and MB_FV_Translate will all call it. The reset will use MB_ResetJoiningState, which MB_FV_Translate already relies on. That function probably clears more than the two fields the benchmark touches, so I need to check that it still gives the benchmark a clean start. The shared SV peak constant replaces the 5000 literals. Normalising in place is fine here because the block is copied fresh on each iteration. A test should check that the new entry point's output matches the old three-step sequence for the same input, so that TranslateBlock and the benchmark behave exactly as before.